Packing a theme folder can quietly produce a wrong or broken archive. A sub-folder that cannot be read is packed as empty, names that are not UTF-8 are mangled, and names the reader would later refuse are packed anyway. A theme name such as "." or ".." can send the default archive into another folder. A file of the archive's name that is not an old theme is skipped and then overwritten. Trees full of looping links are scanned to exhaustion before any size check. Packing should instead fail early with a clear message and the system's reason.

Today scanFolder returns nothing. It lists each folder with QDirIterator, and when the folder cannot be listed the iterator yields no entries, so an unreadable sub-folder becomes an empty one and the pack reports success. Names come through QFileInfo::fileName and go back out through toUtf8, so a name that is not UTF-8 is silently changed. Loops are caught by comparing canonical paths. The archive is left out by comparing its canonical folder and file name, with the case rule picked per OS. The 2 GB limit is checked only in prepare, after the whole tree has been walked and every SourceFile built. Errors set errorString only, with no kind and no system reason.

To fix this the scan has to report failure, so scanFolder returns bool. A private scanOpenFolder recurses over ListedFolder handles and opens each child from its parent. Listing from a handle gives me each entry's raw name bytes, its kind, size, device and inode. That lets me skip FIFOs, sockets and devices, which are probably what would make opening hang. It also lets me refuse names that ThemeNames::isUtf8 rejects, checked on the raw bytes. Device and inode identity replaces canonical paths, both for loop detection and for spotting the archive. This beats extending the path comparison the code already has: a hard link or a case-folded name cannot fool it, and I no longer need the Windows/Unix case switch.

The archive's identity is taken once in prepare. If a file already sits there and starts with the theme tag, it is an older archive and is skipped as before. Anything else at that spot is a resource the pack would replace, so it fails with a Conflict. Each file name, with its prefix, must pass ThemeNames::isSafeName and staysInsideThemeFolder, because writing an archive our own reader refuses helps nobody. The theme name is checked too, since it doubles as the default archive's file name. I only know what the message names: ".", "..", slashes and backslashes, plus isSafeName.

To stop runaway scans, the counters are checked as entries are met, not afterwards. scannedBytes starts at the header, the name block and the fixed records and must stay within maxArchiveSize. There are also caps on the file count (ThemeFormat::maxEntries), on folders (100,000, counting each route), on name bytes in total (maxNamesLength) and on one name (maxNameLength). The old check at the end of prepare stays as a backstop. One edge case: a sub-folder that vanished since its parent was listed (ENOENT or ENOTDIR) still counts as empty and does not fail.

All failures but an empty folderPath go through fail and failWithSystemError. These record a ThemeFailure kind and a systemError string, using qt_error_string or QSaveFile's errorString, with errno cleared before the open and commit calls. In writeArchive, a Cancelled copy now just breaks out of the loop, and one check after the loop reports it, so cancelling still never replaces the old archive. pack refuses to replace a device, FIFO or socket at the target path. contentSize must hand its scanner an absolute folderPath so the identity checks see the same path. The header comment and the private members need updating to match.

Tests should pin each refusal with its exact message, kind and reason: an unreadable sub-folder (mode 0300), an unsearchable one (0600), an unreadable file, non-UTF-8 file and folder names, and a name with backslash "..". The loop test gains a FIFO, a link to it and a link to /dev/zero, and the entry list must stay unchanged. Every refusal should leave any older archive untouched.